When a batch is running and I stop the current file before it has written anything, the whole batch ends instead of going on to the next selected row. When processing fails and the file also fails to close, I get two separate error boxes for one problem. The file copy also has gaps. It always replaces whatever sits at the target path, even a file that some other run created after I picked the name. It also starts writing a copy that WAV or AIFF cannot hold, and fails only partway through. Stopping one file should skip only that file, one failure should produce one message, and a copy should replace only a file I was asked about.

Today `processOneRow` returns a bare `unique_ptr<CAudioFile>` and fills an out-parameter with the destination paths. A null result always means "stop the batch", and `processSelected` breaks on it. On a failure it shows `closeFailure` and the failure text as two messages. If the destination holds no frames, it resets the destination, unlinks the partial paths, and returns null. A user abort with no failure does not take that branch, so a header-only file would come back as a result. Once the processing step discards frameless results itself, an aborted empty job comes back null, and that null ends the whole batch. A single pointer cannot tell "skip this one" apart from "stop everything".

I'm going to return a small `RowOutcome` instead, holding the destination, its member paths, and a `stopsBatch` flag. The flag is true except when the job was aborted without a failure: `!(result.aborted && !result.failure)`. Naming cancelled, a caught exception, and a real failure all keep the default of true. So an empty `RowOutcome` from the catch block still stops the batch. `processSelected` breaks only when there is no destination and `stopsBatch` is set, and otherwise continues. The out-parameter goes away because the paths travel in the outcome. Cleaning up partial files moves out of this file: `processRow` now removes frameless or source-changed results and their paths. So I pass `nullptr` for the partial list and drop the local `removeFiles` helper and the `unistd.h` include. The header comment on `processOneRow` has to say the new contract: one message per failure, and no file left behind by a job that ended before its first frame.

For the message, I'll build one string from `failureText(result.failure, kCannotProcess)` and append `closeFailure` after a newline when it is present. The alternative is to keep two `showMessage` calls and just reorder them, but that still makes the user dismiss two dialogs for one event.

For the copy, `copyMember` currently calls `staged.commit(true)` on the theory that the dialog already asked about overwriting. That only holds for a file that existed when the dialog ran. I'll `lstat` the chosen path in `saveCopy` right after the dialog returns and pass `replace` down into `copyMember`. If the path was empty then, commit does not replace, so a file that another run creates while the copy is being written is left alone. `lstat` rather than `stat` keeps a dangling symlink counted as "there", matching the builder's `exists`. I also need `sys/stat.h`.

Also in the copy, I'll compute the target type once and ask `sizeBeyondFormat` about the reader's format and frame count before creating the `StagedOutputPath`. If it reports a problem, I throw `std::length_error`, adding `stdexcept`. `saveCopy`'s existing catch already turns that into a message. Because the check runs before the staged path or writer exists, a refused copy leaves no temporary file behind.

Tests should pin down the following:
- A three-row batch where the middle row is stopped before any frame still processes the third row and adds no row for the second.
- A failure during processing still stops the batch.
- A failure plus a close failure yields exactly one message containing both texts.
- A copy onto a path that was empty at selection time does not replace a file that appears there during the write.
- A copy onto a file that existed at selection time does replace it.
- A copy whose size exceeds the target format is refused with a message, and nothing is left at either the target or the temporary path.